The Control structure is one long flat list of fields: colours, fonts, cursor, 3D flags, bounds, margins and insets, tab order, visibility and creation flags, and event handlers all sit side by side. From a call site it is hard to tell which fields describe appearance, which describe layout, which are runtime state and which are handlers. Control's fields are being grouped by concern, and the lifecycle tests must follow. The tests should keep checking exactly the same behaviour, including inheritance at creation, default sizes, tab order, deferred showing and freeing from handlers, only through the new grouping.

Today the lifecycle tests reach straight into Control for everything. They read and write childMargin, insets.top, cursor, fontColor, color, look3D, bounds, tabOrder, tabStop and showAfterCreation, and they assign OnClick. Control::Init and Control::InitWithParent do the same. They set colour, font colour, child margin, the 3D flags, enabled and visible directly on the object. When a child is created under a parent, they copy the parent's colour, font, brush and margin into it, and offset its top by the parent's top inset. Nothing in a name says which concern a field belongs to. Because the struct is flat, a reader cannot see at a glance what a child inherits from its parent and what it keeps for itself.

I am splitting the fields into four groups. Appearance goes under look: color, fontColor, cursor, font, brushObject, look3D, children3D, and probably the alignments, since the properties tests read look.textAlign and look.verticalAlign. Layout goes under placement: bounds, childMargin, insets. Runtime flags go under state: enabled, visible, tabOrder, tabStop, showAfterCreation, windowGone. Handlers such as OnClick go under events. Identity and native-window fields stay on Control itself: controlId, style, exStyle, window, formPart, parent, subclassName. The tests still use those directly. OnDestroy also stays a direct member for now, because the freeing test keeps assigning form->OnDestroy. I considered making these accessor functions, but the code already uses plain aggregates (bounds, insets) and free functions such as SetColor and SetLook3D for anything with side effects. Nested plain structs keep field access cheap and the change mechanical.

In this file the work is purely renaming. ChildInheritsFromItsParentAtCreation has to set the margin, top inset and cursor through placement and look, then check them on the child. The child's colour, font colour and cursor must match the panel's. Its childMargin must be 5. look3D must be false, because a parent without 3D children overrides the kind's default. The bounds must start at left 5 and top 12, which is the margin plus the inset, with a width of 100. The sunken edit box on the form must still have look3D set, a client edge, and no border. DefaultSizesOfTheKinds reads widths and heights through placement.bounds. The tab-order test reads state.tabOrder and state.tabStop. The early-window test reads state.showAfterCreation before and after the creation pass. The click-handler tests assign events.OnClick.

Other code has to move with this. Control::Init and InitWithParent must write into the groups. FreeChild and DestroyOwnWindow must read look.font, look.brushObject and state.windowGone. While rewriting InitWithParent, I notice the brush is copied with CopyFontObject. It should go through a brush copy function, so I am correcting that. Every other reader of these fields, including the properties tests and the kind implementations, needs the same renaming. The compiler will flag each one, so nothing can be silently missed.

There are a few edge cases to watch. The margin in InitWithParent is now read once from the parent and used for all four bounds coordinates. That has to give the same numbers as before, so the expected left of 5 and top of 12 still pin it. The test depends on the order of calls: the cursor, colour and margin are set on the panel before the edit box is created, because inheritance happens only at creation. The freeing tests depend on sender->BeingDestroyed() still working after Free inside a click handler, so the events group must not change when handlers are dispatched.

No new assertions are needed here. The point is that the existing expectations survive unchanged in value: inherited appearance and layout, default sizes, control ids starting at 32769, tab order counting nested controls in their form, deferred showing, and freeing after dispatch. If any of them shifted, the regrouping would have changed behaviour rather than just structure.